Two things about the note boxes work on Linux but not on Windows. Pasting text with several lines into a one-line note keeps only the first line, or leaves a stray carriage return in the note. A note should take the whole pasted text, with line breaks turned into the same one-line form the program uses everywhere else. That way the box shows what will really be written to the notes file, as it does on Linux. Also, the periodic autosave of typed notes never fires on Windows. It should run at its configured interval whenever the program enables it.

Right now the form window creates each edit control, lifts its text limit with EM_SETLIMITTEXT, shows the text, and, for writable boxes, sets FetchUserText to read the window text back as ANSI. Pasting is left entirely to the stock single-line edit control. That control cuts the clipboard text at the first line break, or sometimes lets a lone CR through. The core's own one-line rule never gets a say, so what the user sees in the box can differ from what gets saved. The second gap is timers. WM_TIMER only handles kTimerId, which feeds Timer1. Nothing ever starts a Windows timer for Timer_AutoMentes, so its Tick never runs.

For pasting, I'll subclass the edit-kind controls with SetWindowSubclass and pass the FormWindow pointer as the reference data. The subclass catches WM_PASTE, and also Shift+Insert without Ctrl, because some edit controls paste on that key without sending WM_PASTE. In either case it calls a member, PasteIntoNote. A read-only box still goes to DefSubclassProc. On WM_NCDESTROY the subclass removes itself. I prefer this to fixing the text afterwards in EN_CHANGE. By the time EN_CHANGE arrives the edit has already dropped everything after the first line, so nothing is left to repair.

PasteIntoNote reads CF_UNICODETEXT with a wide helper, bounding it by GlobalSize through wcsnlen. If the clipboard can't be opened, it treats the clipboard as empty. If the text has no line break, it just does EM_REPLACESEL on the selection, which matches the edit's own behaviour. If it does have a break, the one-line rule has to run over the whole note, not only the pasted part. A break at the start of the pasted text becomes a space after the text before it, and only the full string shows that. So I build the note with the selection replaced by the pasted text, and clamp the EM_GETSEL bounds to the note's length first. Then I run the wide OneLineText over it with a cursor pointer, so the caret lands where the pasted text ends once the text is collapsed. I plan to use HasLineBreak and OneLineText with wchar_t. I still need to check that those helpers are templated that way for wide strings. I write the result back as select-all plus a single EM_REPLACESEL with undo allowed, so one Undo takes the paste back, as it does for a normal paste. Then I set the caret. The header needs declarations for the static NoteEditProc and for PasteIntoNote.

For autosave, I'll attach a callback to the timer's OnEnabledChanged. When the timer becomes enabled, it calls SetTimer with a new id, kAutoSaveTimerId, using the timer's Interval. When it becomes disabled, it calls KillTimer. WM_TIMER then sends that id to Timer_AutoMentes->Tick(). I should check that TTimer raises this callback the way I expect. WM_DESTROY must kill this timer as well, and DetachFromCore must clear the callback. Otherwise the core could call back into a window that no longer exists.

A few edge cases need attention. A pasted break may come as CRLF, a bare CR or a bare LF, and the detection has to catch all three. The selection may run backwards or lie past the end of the text, which the clamping handles. A paste of nothing over a selection should still delete the selection. Shift+Ctrl+Insert must not be taken for a paste.

Tests should cover several cases. Pasting multi-line text into the middle of a note should produce the collapsed line with the caret right after the inserted part. A leading break should become a space. One Undo should restore the earlier text. Paste must do nothing in a read-only box. On the timer side, enabling Timer_AutoMentes should produce ticks at its Interval, and disabling it or closing the window should stop them.